Reading a long data file, such as a multi-megabyte vehicle file, is slow. The modules pump the screen after every line or byte, and each pump does a full pass over the window system's events. Pumping should be cheap enough to do that often. Events the program posts to itself must still arrive on the very next pump, and input and timers must keep working.

Today pumpMessages calls QCoreApplication::processEvents with AllEvents on every call, after the reentrancy guard and before the automation acts. Modules call it after each step of their work, which can mean tens of thousands of times a second. A full processEvents polls the window system connection each time, and that costs far more than the step itself. I want to split the two kinds of work. Posted events still get delivered on every pump through sendPostedEvents. The full processEvents runs only when at least kWindowSystemEvery (2 ms) has passed since the last one, tracked in lastWindowSystemPump_ with steady_clock. Two milliseconds is too short for anyone at the screen to notice.

I reset the timestamp after processEvents returns, so time spent inside the dispatch doesn't count toward the next gap. The timestamp starts at its default value, which should make the first pump a full one. The header comment needs updating, and the header needs chrono. One test should pin down that each posted event arrives on the very next pump across many tight pumps. Another should check that a 1 ms timer still fires under continuous pumping.